The simulator runs a single level from one key script for a fixed number of frames. It cannot run the game unattended for a long stretch to catch crashes, hangs or state corruption that only show up after many hours across many levels. I want a soak mode I can start as `pibo-sim --soak HOURS`, optionally with `--folder DIR` and `--seed N`. It should run for that many hours against the game's data folder, be reproducible by seed, and report to standard output.

Today `main` parses the flags into `SimulatorOptions` plus a key script and always ends in `RunSimulation`. That function clamps `--level`, works out the stage and the "stage before" the way the level preview does, calls `NewGame` and then `EnterNextLevel` inside `Trapped`. A soak run needs to start many different levels, so this start-up sequence can't stay buried inside `RunSimulation`. In the other files it is moving into a shared `StartLevel(play, nLevel, nEasy)` that both paths can use. I'll put the soak loop in its own unit, `soak.h` with `RunSoak` and a `SoakOptions` struct, and keep this file to parsing and dispatch. I don't want to stretch `RunSimulation` with more modes.

For parsing, `--soak` takes a value through the existing `next()` helper. I parse it with `strtod`, because fractional hours such as 0.1 are handy for short checks. I reject a missing value, an empty parse, trailing junk (`*end != '\0'`) and anything not strictly positive. Writing the test as `!(soakHours > 0)` also rejects NaN. The existing `ReadNumber` handles whole numbers only, so it doesn't fit here. Soak mode is chosen by `soakHours > 0` after parsing, so flag order doesn't matter. The dispatch also comes after the default folder is filled in from `/proc/self/exe`, so soak gets the same default as a normal run. Only the folder, hours and seed are passed through. `--level`, `--keys`, `--easy` and `--trace` are accepted but ignored in soak mode, and the usage text lists only the three that apply.

A test should check that `--soak` with a missing value, `abc`, `1x`, `0` or a negative number each exits with code 2 through `Usage`. It should also check that a tiny value such as 0.001 hours returns whatever `RunSoak` reports. The normal single-level path should behave as before now that it goes through `StartLevel`.